Writing a JSON string that holds escapes the writer rewrites (\u and \/) is slow in two cases. One is a string dense with escapes. The other is a long string whose other escapes (\n, \t, \") are walked one backslash at a time even though they are written as the text has them. The rewritten form is also built in a scratch buffer and then copied again into the sink. Output must stay byte for byte the same, including the cut at the sink's room. Only the work per string should shrink.

Today `write_string` takes a bool `rewritten` and, when it is set, calls `first_rewritten_escape` to find where rewriting starts, even though the caller's string scan has probably just passed over that point. From there it fills `scratch_` in one loop. Runs between backslashes are copied byte by byte up to 16, then with a `memchr` for the next backslash. Every backslash is then handled in turn: \u goes to the member `rewrite_escape`, \/ loses its backslash, and any other escape is copied as two bytes. Finally `scratch_` goes to the sink, which copies it again. `rewrite_escape` decodes its four hex digits one `hex_value` call at a time and checks the quoted cases before the UTF-8 widths.

So the cost grows with every backslash, not just with the escapes that actually change, and a long string's form is stored twice. I want to find only the rewritten escapes, 64 bytes at a time, from block bits: the `rewritten` mask of `StringBlocks`, which marks the letter of each \u or \/ that is really escaped. Everything between those positions, other escapes included, is copied as plain text. I could just speed up the byte loop, but it would still stop at every \n. The block bits skip those without checking whether each one needs rewriting. The signature changes to take `first` directly, with `kNowhere` for none and `kFindEscape` to look it up, so callers that already know the offset pass it in. The per-string work moves into a const `write_form` that writes into any buffer. When the sink can lend room through `piece_room`, the form is written there and reported with `written`, and `scratch_` is only the fallback. The sink side of that still needs a look.

`rewrite_escape` becomes a free function with the text pointer passed in. It decodes all four digits as one 32-bit word: the low nibble of each byte, plus 9 where bit 6 is set, which covers both letter cases and leaves digits alone. It tests the common widths first. The quoted control, '"' or '\\' case moves out to a noinline helper so the hot path stays small. Its output must match the old code exactly, including surrogate pairs giving four bytes and 0x7F passing through.

The edge cases are at block boundaries and at the cut. A backslash can be the last byte of one block while its letter is in the next, so plain text after the last escape of a block may only be flushed up to that block's byte 63, not its end. A pair's low half sets its own letter bit, so any backslash before `q` is skipped. The short-run copy stores 16 bytes at once. It may do that only when 16 bytes remain in the text, and it writes past `stop`, so the buffer needs `kFormSlack` extra bytes, which must also cover the 6 bytes of a quoted escape that crosses the cut. When plain text alone fills the room, the function can return `shown` early without scanning further blocks.

Beyond this file, the header declarations change. `Text::string_end_rewritten` gives way to `StringBlocks`, so its callers need updating to pass an offset instead of a bool. The sink needs `piece_room` and `written`.

Tests should compare the output with the old rules for every room size across strings dense with \u escapes, with escapes and pairs straddling offset 63/64, with \u0001, \u0022 and \u005C, with upper and lower case hex, and with long runs of \n between rare \/. They should cover both the direct-sink path and the scratch path.